User directory texts carry no character set, and the client always treats them as the local code page (Windows-1251 here). Searching for a name with letters that code page lacks, such as the Azerbaijani "Şəhla", cannot work because those letters do not survive the trip out. Replies from newer servers that send UTF-8 come back garbled. Searches by name, by e-mail and in the white pages should reach the server intact. Found users, "about" texts and general details should read correctly whether the server sent UTF-8 or code-page bytes.

Today the request builders pass every free-text field through Utf8TextToAnsi. That covers PutTextField for the tagged name and white-pages fields, PutCodeWithKeywords for keywords, and BuildCliSearchByMail for the address. A letter the code page cannot hold is lost there, so "Şəhla" or "Bakı" never reaches the server as typed. On the way in, reply texts are probably decoded from the code page only, which shows a newer server's UTF-8 as mojibake. The wire gives no character set to go by, so the client has to infer it each time.

I'll add a pair of helpers to the code-page module. Utf8ToFreeText sends the code page when the code page holds the whole text, and UTF-8 otherwise. FreeTextToUtf8 reads the bytes as UTF-8 when they are valid UTF-8 and falls back to the code page otherwise. I could instead switch everything to UTF-8, but older servers and peers expect the code page, and a name like "Мир" that fits Windows-1251 should still go out as cc e8 f0. The choice is per field, not per request. In one name search the first name goes in the code page while the nick goes in UTF-8. A round trip should give back what was sent, and I'll check that.

There are edge cases. "Does it fit" must not be judged by looking for '?' in the converted output, because "kim?" has a genuine question mark and must stay in the code page. Bytes that are not valid UTF-8 on the way out become U+FFFD. On the way in, UTF-8 that is cut short is not valid, so it is read as the code page. A text that mixes Windows-1251 bytes with UTF-8 sequences is not valid UTF-8 as a whole, so all of it decodes through the code page. I'll accept that and write it into the test. Under CP1254, "Şık" fits, but "Şəhla" is one letter short and goes as UTF-8. Empty text stays empty. The three builders switch to Utf8ToFreeText, and the reply parsing for found users and info should use FreeTextToUtf8. The CLI, search window and user-info window then get correct text from those paths.

The client test should pin down the exact request bytes. For SearchByName("Мир", "", "Şəhla", "") under subtype 1375, tag 0x0140 carries cc e8 f0 and tag 0x0154 carries c5 9e c9 99 68 6c 61. SearchByMail("ş@x") under 1395 goes as UTF-8. In the white-pages search, which also uses 1375 and is therefore told apart by position, City "Bakı" and Keywords "çay" go as UTF-8. On the reply side, a found user with a UTF-8 nick and a code-page first name should both print right. A mixed "about" text should decode through the code page, and the general info should carry both encodings correctly.